Audit mode and frozen accounts are meant to be read-only everywhere, but today each handler has to remember to check for that itself, and the checks are copied from file to file. The router should know which endpoints only read, so that write refusals apply uniformly. The audit log endpoints, which only read, must keep working in audit mode.

Right now the sales handlers each carry a local refuseInAuditMode that toasts a warning and throws a 403 for audit mode, and in one file also for writeRefusal. Each file also defines its own refuse helper, and these copies differ in toast duration and type. Guarding per handler is fragile. A write route that forgets the call gets through. So I am moving that decision into the router: every route declares an access level, and writes are refused in one place. The shared refuse moves into a common refusals header along with the storage-failure text.

Here, sec/log, sec/log-csv POST and sec/log-csv GET all only read stored entries. I mark them Access::Read. Auditors should still be able to open and export the audit trail while in audit mode. requireStaff stays as it is. A test should pin down that these three routes answer in audit mode and that a write route such as an invoice save gets the 403 audit_readonly refusal.